Pasting a block copied on a disk with small sectors into one sector of a disk with larger sectors fails today whenever the block covers more than two source sectors. It should work between drives of any two sector sizes, as a single in-sector edit when it fits.

When the clipboard has no bytes yet, pasteInSector reads the block's source sectors fresh, so unsaved edits are included. It currently allows at most two sectors and returns false otherwise. That made sense when source and target share a sector size, because a block that fits inside one target sector can touch at most two source sectors. With a 4096-byte target and 512-byte source sectors, though, 1000 bytes starting at offset 100 of sector 5 run through sector 7. That is three sectors, so the paste is refused. I'll derive the sector count from firstOffset + size rounded up to whole sectors, in 64-bit. Then I require that lastSector − firstSector + 1 equals that count, so an inconsistent block is still rejected. The read buffer and qv_readSectors use the computed count, narrowed back to uint32_t for the call.

Tests should cover both directions: small to large inside one sector, and large to small inside one sector. Each should give a single undo record and write nothing to disk before Save. The cross-end cases in both directions should land on disk correctly, with the source image left untouched.